Tuners that a bus scan finds are served even when they cannot be written to the server ini, so memory and the file disagree. A found tuner should be served only once it has been stored, and a scan that fails to store it should find it again later. The poll-over-scan tests must build and run the scan through the same storing path the server now uses.

The PollScanOverAccess fixture builds its TTunerScan with a log hook and an empty second hook. It relied on the scan putting found tuners into the lists on its own and leaving saving to an optional hook. The server now routes that hook through AddFoundTuner on its commits_, so adding a tuner to the lists and storing it become one step. With an empty hook, a scan here probably never puts the tuner into the lists at all. BusTunerThatStopsAnsweringTurnsUnreachableAndBack would then have nothing to poll.

I will mirror what TunerScanTest and the server do. I add a TServerIni made from an empty in-memory ini, so nothing touches disk, and a CommitPath over server_lock_. The scan's found-tuner hook calls AddFoundTuner(commits_, tuner). I open the commit path in RunToEnd rather than in SetUp, because tests arrange their lists first and the store should start from what they put there. TearDown closes it after scan_.Stop() and before FreeListsWithBusControls, the same order the server's stop uses. Declaration order matters: ini_ and commits_ must be declared before scan_, since scan_'s lambda uses commits_, and server_lock_ must come before commits_. The existing test should keep passing: the scanned tuner turns up in the lists, turns unreachable when the bus stops answering, and comes back.